When one burst of item updates changes every row on screen, the list redraws all of them in one paint. That paint draws and measures every column of every line, including the columns scrolled out of view, so it holds the window thread long enough to make the window stutter. Changed rows should still all show their new text, but no single paint should take more than a few milliseconds. Closing a document with very many rows, saving column widths, and building the command context with everything selected should also stop doing needless work on the window thread.

Today RedrawRows walks the changed rows, keeps those between GetTopItem and one past the page, and calls RefreshItem on each one right away. It has to invalidate whole lines, because a range refresh covers only the first client width, so columns on the right would keep stale text while the list is scrolled sideways. The list then paints all those lines in one go. For each line it asks OnGetItemText and OnGetItemColumnImage for every column, and it measures and clips each text whether or not that column can be seen. A burst that touches a full page of rows becomes one long paint whose cost grows with the number of columns, not with what is visible.

I will make two changes. First, changed on-screen rows go into a queue (RowRedraws), and the rows are refreshed in slices. A slice is kCellsPerRedraw divided by the number of columns in view, with at least one row. After a slice I wait for its paint and then start the next one kRedrawSliceMs later. If no paint comes, for example because the window is hidden, redrawTimer_ fires after kBurstMs so the queue cannot stall. RedrawRows sends a slice at once only when the timer is idle. When the slice is taken, each row is checked again with RowOnScreen, because the user may have scrolled since the row was queued. RefreshList and SortByColumn already do a full Refresh, so they clear the queue. Shutdown stops the new timer.

Second, cells outside the visible width should cost almost nothing to paint. I could make OnGetItemText return nothing for hidden columns in every case, but GetItemText and type-to-find rely on real texts. So the texts must be dropped only while the rows window is painting. The rows window is the list's own child m_mainWin. I find it among GetChildren by comparing pointers and push a PaintScope handler onto it. On wxEVT_PAINT the handler records ColumnsInView, sets painting_, passes the event on, clears the flag, and then calls OnRowsPainted, which arms the timer for the next slice. A paint that arrives while painting_ is already set just passes through. ColumnsInView computes the pixel offset from GetViewStart and GetScrollPixelsPerUnit, takes the rows window's client width, adds 8 pixels of slack on each side because lines start a little right of the edge, and marks every display position whose column overlaps that span. The destructor pops and deletes the handler before anything else runs.

A few smaller costs go with this. The destructor hands rows_ to ReleaseInBackground with std::exchange, so freeing a hundred thousand snapshots does not hold up closing. SaveColumnWidths collects every positive width and writes them through a single StoreStrings call. The file profile gets a WriteStrings that applies them in one Change and reports a change only when a value actually differs. The base Profile falls back to writing each key with WriteString.

In GetCommandContext, the everything-selected case copied the item flags, and anySelectedWorking was then computed through CanEditItems with SelectedIds(), which is a full id list again. Instead AddSelectionOfAll and AddSelection will set anySelectedWorking while they walk the items, counting an item as working when it is running or has a change queued. A selection whose items are all gone also counts as working. I still need to check that this matches what CanEditItems decided before.

The test should open about 60 rows and grab each visible keyword cell. It then rewrites every item's keyword and status and posts WM_BUMP_DONE. It pumps until the last visible row's text has changed, the slice count has grown, and no redraws are waiting. It should pin down two things: that at least two slices went out, and that every visible cell's pixels differ from before, so slicing loses no row.